The rich example ticket carries a "document-format" setting, which is read from a document but never written back. So a save-and-load round trip of that example is not exact, and the test has to patch that byte by hand. The example should come back byte for byte, so any comparison of it can be plain and whole.

Today ARichTicketSurvivesSaveAndLoad saves the packed ticket with SaveOvra and loads the result again. It then checks that offset 120 (kDocumentFormat) holds 64 before the trip and 0 after. It writes 64 back into the reloaded copy and only then compares the two. The cause is that "document-format" is read but never written. That special case is the one thing stopping an exact comparison, and any other test that round-trips the same example, probably including the new runs of the built tool, would need the same patch.

I could make the writer emit "document-format", but that changes what the library writes, and the test is not the place to decide that. I would rather have the example hold only settings that a document brings back. The example document, probably the ticket.xml under data/examples, then needs its document-format setting dropped. I also need to check that nothing else expects offset 120 to be 64. The test should then simply require that Load of the saved file equals packed. If a read-only setting creeps back into the example, that comparison fails.